Two test servers, the canned-reply Server and ScoreServer, each carry their own copy of the same loopback socket code: binding to a free port on 127.0.0.1, waiting for a connection, and reading a request head up to the blank line. The copies can drift apart and any fix has to be made twice. These helpers should live in one place that both servers share, with their behaviour unchanged.

Each server's Run loop polls the listening fd with a 20 ms timeout and accepts when the poll reports activity. It then reads from the connection into a 4096-byte buffer until "\r\n\r\n" appears, stop is set, or recv returns zero or less. The file with Server also defines its own BindToFreeLoopbackPort, and ScoreServer's constructor inlines the same bind and getsockname steps. I am moving all of this into one shared header, Loopback.h, with three helpers. BindToFreeLoopbackPort returns the chosen port. NextConnection returns an accepted fd, or a negative value when nothing arrived. ReadRequestHead takes the connection and the stop flag and returns the head. I pick this split because these are the exact seams both loops already repeat. Putting all of Run into a shared base class would also tie together the reply logic, and the two servers differ there, since ScoreServer scripts several bodies.

One thing to watch is that Server's silent branch still uses buf after the read loop. Once the shared read owns its own buffer, that branch needs a local buf of its own. The socket system headers ScoreServer drops have to come in through Loopback.h now, probably along with anything else the servers still call, such as poll, recv, listen and close. No new test is needed. The existing tests that use both servers should pass unchanged, including the silent-server case and request capture.